When a file name starts with "-", the command line takes it for an option. For example, "tallyforge-cli show --json.scx" only reports that FILE is missing, and the user has no clue why. On a parse error, the tool should say which argument is not an option of the command, and show how to pass such a file: after "--", or as ./NAME. Separately, the add command's help should describe how trigger files are now written: as a copy that replaces the file once complete, with a numbered backup kept beside it, the same as maps.

Today a CLI::ParseError only prints e.what() and the generic "Run 'tallyforge-cli --help'…" line. CLI11 treats any argument beginning with "-" as an option. So a file named "--json.scx" never reaches the positional FILE, and the only complaint the user sees is about the missing file. The confusing name never shows up in the message. I'll keep the existing error and add a second line. For each of createCommand, addCommand and showCommand that was parsed, I scan args for the first token that looks like an option but is not one of that command's options.

The test for "looks like an option" needs care. Scanning stops at "--", because everything after it is positional. A token must be at least two characters and start with "-". I skip tokens whose second character is a digit, so negative numbers are not flagged. I look up only the part before "=", so "--every=10" still matches its option. Without that cut, the lookup would fail and every inline value would produce a false hint. I use get_option_no_throw so the lookup itself cannot throw inside the catch block. Grouped short flags could still draw a hint, but the hint only suggests a cause and never changes the exit code, which stays kExitRefused. Only one hint is printed per command, so the output stays short. I prefer this to rewriting arguments before parsing: guessing that a token is a file and silently accepting it would hide real typos in option names.

The kAddExample text also needs an update. Trigger files are now described like maps: changed as a copy that takes the file's place, with the old file kept as NAME.before-tallyforge.EXT, then -2, and so on. That behaviour probably lives in the writing code and needs checking there. Tests should cover these cases: "show --json.scx" produces the hint naming the argument. "show -- --json.scx" and negative numbers produce none. Valid "--opt=value" forms produce none.